A TIFF whose page directories overlap, where a later page's directory begins inside an earlier page's fields, is currently read without complaint even though the two pages share bytes. The converter should reject such a file as damaged, explaining that its pages share their fields, just as it already rejects pages that share their picture data. This keeps crafted or corrupt files from being read as valid.

The reader walks the chain of image directories by following each directory's next offset. It already reports pages that share one array of strips as damaged. For directories, though, it probably only notices an offset it has already visited, which catches loops but not a directory starting part-way into another. In my test file the first directory sits at 8 with five fields and its next offset is 20. That lands inside the first field, where the upper half of its value reads as a count of 5, so the second page reuses the first page's last four fields as its own. Each page still looks like a plausible 1 x 1 image, so nothing fails on its own.

Instead of comparing start offsets only, I'll record the byte span of every directory read, from its count through its next offset (2 + 12 × count + 4 bytes), and reject any new span that intersects an earlier one. Spans that only touch are fine. An exact repeat then counts as overlap too, so a loop is caught the same way, though the existing loop handling still needs a look so its message stays where current tests expect it. The test must pin down the exact message "cannot read a.tif: the picture is damaged (its pages share their fields)", which means the overlap check has to run before the borrowed fields are interpreted.